Several dialogs (the profile form, user chooser, monthly measurements, questionnaire and month chooser) each carry their own keyboard override so that Escape does not close them. Their rules drift apart. All of them should block Escape the same way, with the rule kept in one place.

Today InputForm overrides keyPressEvent and accepts Escape so it never reaches QDialog's reject, and BrowForm and OutForm do the same. TestForm and QuesForm instead ignore Escape and also Return and Enter. The copies have already drifted, and QuesForm's comment only talks about Escape. I will move the rule into a shared base, FixedDialog, and have InputForm derive from it instead of QDialog. Its keyPressEvent override and declaration go, and so does the QKeyEvent include. The eventFilter still needs QEvent, so a QEvent include takes the place of the QKeyEvent one. eventFilter still hands off to QDialog::eventFilter. That probably still works through the new base, but it needs a check.

The other four forms get the same treatment. I still need to decide what FixedDialog does with Return and Enter. Only TestForm and QuesForm blocked those keys, so the base either has to cover both cases or the Enter behaviour changes for some forms. Tests should pin down that Escape leaves each dialog open and that Enter does what each form expects.